The script runner cannot change the screen size, so scripted runs only exercise the app at its starting size. I want a `resize` script line that takes a width and a height, so scripts can check layout after a resize or maximise. Sizes outside the allowed range should be refused with a clear error.

The ScriptCommand struct's Kind enum covers key, tap, drag, type, command, shot, print and quit. Nothing in it carries a new screen size. I am adding a kResize kind placed before kQuit. I am not adding new fields: it reuses x and y for width and height, and I will update the comment on x to say so. ScriptRunner::Run then handles kResize by calling ResizeScreen(c.x, c.y). ParseScriptLine accepts "resize W H" only when there are exactly two arguments, each parsed within kMinScreenSide to kMaxScreenSide.

The fuzzer should abort if a parsed kResize falls outside those bounds. The parse tests should pin "resize 1920 1061" to x=1920, y=1061. They should refuse "resize 800" (a missing height), "resize 63 400" and "resize 400 5000". I am inferring that 63 and 5000 fall outside the allowed side range, and I still need to check that against the actual constant values.